The synthetic test signals with known F0 give the true pitch per frame but not where each glottal period closes. The new pitch-mark listing and PSOLA modification cannot be checked against ground truth without that. Each synthetic signal should also report the sample at which every voiced period's pulse closes, so pitch-mark accuracy can be measured.

In `synthesize`, voiced samples advance a phase accumulator by f0/fs and wrap it with floor. The Rosenberg pulse is computed from that phase: it opens over `voice.openQuotient` and closes over a further 0.16 of the period, with that 0.16 fixed as a local constant inside `rosenberg`. So closure is exactly where the phase passes openQuotient plus the closing fraction. Because the phase is known here, I can record that instant while generating rather than estimating it afterwards from the waveform. I move the closing fraction to a file-level constant so the pulse shape and the detector share one value and cannot drift apart. `KnownF0Signal` gains a `gci` vector of sample indices, and the aggregate initialiser in `synthesize` gets an extra empty member.

I test for the crossing before the wrap, comparing the phase before and after the increment. That way a period whose step carries the phase past the closure point and past 1 still counts once. The index I store is `x.size()`, the sample about to be appended. Unvoiced segments never advance the phase, so they add no marks. A test should check that the marks are strictly increasing, lie only inside voiced segments, and are spaced by about fs/f0 there. One mark per period should appear across vibrato and glides. A pitch-mark test can then compare detected marks to `gci` within a tolerance.